Requests can only be sent by handing a job to the I/O thread through Post, which adds a thread hop to every request's latency. The wanted outcome is that any thread, such as a test or benchmark thread, can build and send a request directly on the connection. The test helpers should keep working once the connection no longer exposes its send buffer.

Today the test helper SendRequest builds an empty-body package at connection.SendBuffer() + 4 and calls SendPackage. That is only valid on the I/O thread, because the send buffer is touched there alone. The connection now sends from any thread under a send lock. SendBuffer() goes away, and a package built in the send buffer has to go through SendBuilt, which locks, checks IsClosed() and passes the payload pointer to a build callback. So the helper becomes a SendBuilt call with a lambda that calls BeginPackage on the given payload and returns 0 so the package is sent.

I drop SendBuilt's bool result, which is false when the connection has already closed. That matches the old helper, which returned nothing. Because the helper now works from any thread, I update its comment to say so, and the usage note at the top to mention Core.Send from the test thread beside Post. A test should check that a request sent this way from a non-I/O thread reaches the front and gets its reply. It should also check that a send after close does nothing.